The test helper that keeps a file system mounted for a test's duration lives inside one test file and only runs `mount`. Other tests need it too, including with bindfs. It should be shared, accept any mounting command, and report why a mount failed.

Today `Mounted` is a local struct in one test file. It prepends "mount" to the arguments it is given, appends the mount point, and records only whether the exit status was 0. Its destructor lazily unmounts with `umount -l` when the mount succeeded. New undo tests probably need a mount somewhere else, perhaps through bindfs. A mount that fails now gives no clue beyond `ok` being false.

I will move the struct into the shared helper header, next to `run`, and put its body in the helpers' source. The caller will pass the whole command, program first. The constructor will create the mount point's directories, append the point, run the command, set `ok` from the status, and keep the combined stdout and stderr in `error`. Copying stays deleted so the unmount happens only once. The existing callers then have to add "mount" at the front of their arguments. The btrfs case already creates its own point, and `create_directories` accepts a directory that already exists.